If a printer is installed while the designer is already open (there was none when it started), the print wizard and printer setup do not treat it as the designer's printer. A postcard should then show its own paper in the wizard and print at postcard size, with every word in the same place as it would be had the printer been there from the start.

At present PrinterChoice is created only when a printer exists as the designer opens. Otherwise it stays empty. actPrintExecute and actPrintSetExecute fall back to a zero dpi when it is null, and only TakePrinterChange creates it lazily. That happens after the setup dialog has run, so the wizard is built before the late printer has been chosen or set to the design's paper, and the objects are still measured at the screen's resolution. I'll add a private TakeLatePrinter, declared beside TakePrinterChange. It does nothing if PrinterChoice already exists. Otherwise it loads the saved or default printer and calls TakePrinterChange with an empty dpi. That applies the paper area and forces every object to update. Both entry points call it once the "no printer installed" check passes, so they can read the dpi directly. TakePrinterChange then no longer needs its own lazy creation. The header comment changes from "only with" to "once" a printer is installed.

A related gap: on a queue that does not list a postcard, the paper gets a standard code it does not hold. The printer layer should report a custom size instead. Tests should cover three things. First, a designer opened with no printers, then given a PDF printer, shows the postcard's paper in the wizard. Second, it prints a roughly 1000×1480 page at 254 dpi, with the words matching an early-printer run. Third, a postcard on an A4/A5-only printer is named by its custom size.